The plug-in loader tests assume a Linux-style system and do not build or pass on Windows. The test that checks a bare file name is not resolved from the system library paths uses libm.so.6 by name. It should run on Windows too, so that the Windows loader is held to the same rule.

The test changes into an empty temporary folder and constructs a PluginLibrary from the bare name "libm.so.6". It expects a failure that mentions "cannot load plug-in", because the loader must open the file in the working folder and not search the system paths. On Windows that name means nothing. A failure there would prove nothing, since the library would be missing everywhere. The test needs a name that the Windows loader could find on the system path, and kernel32.dll fits, since every process already has it loaded. So I choose the name with _WIN32 and keep libm.so.6 elsewhere.

The lambda now has to capture the name, so it captures by reference. The Windows loader code opens a plug-in by its absolute path and uses LOAD_WITH_ALTERED_SEARCH_PATH, so a bare name resolves against the current folder. The test pins down that with no kernel32.dll in that folder, loading still fails. The comment needs rewording for both platforms, and the current folder must be restored afterwards.